A 1-bit picture whose two palette colours are both dark (or both light) loads as a blank image. Both colours map to the same one of black and white, so the picture disappears. Loading should keep it readable: the darker of the two colours should become black and the other white. Pictures with any other palette should load as they do today.

Today `LoadPicture` takes a picture flagged `blackWhite` to `TPixelFormat::Bit24` and then straight to `Bit1`. The `Bit1` conversion picks black or white for each pixel on its own. With a palette like 0x204060 and 0x123456, both sit closer to black, every pixel turns black, and the image is lost. What decides the mapping has to be the two colours relative to each other, not each colour against a fixed midpoint. So while the picture is in 24-bit, I scan it for distinct colours and stop as soon as a third appears. If there are exactly two, I compare them by integer Rec. 601 lightness, paint the darker as 0 and everything else as 255, and then drop to `Bit1`. A tie goes to the first colour found. With one colour, or three and more, I fall back to the existing per-pixel nearest conversion, so pictures that already worked do not change.

The test adds a 1-bit PNG with two dark palette entries and pixels 0x50, 0xC0. The first entry, 0x204060, is lighter than 0x123456, so the expected result is the inverse pattern: index 0 white, index 1 black. The existing one-bit PNG and BMP cases and the 8-bit case must keep passing unchanged. That pins down that the black-and-white and true-colour paths still behave as before.